Pointer tracking for buttons and clips still depends on the player handing it the root clip on every move, press and release, and on a separate list of level movies being pushed in whenever levels change. If a movie is loaded into a level or unloaded and that list is not refreshed in time, roll-overs and clicks can miss the new level or keep referring to one that is gone. The tracker should always see what is on the stage now, root and levels together, without callers keeping it in sync.

Today the tracker is built from the movie definition, which it never uses (the member is marked maybe_unused), and it learns about the display in two ways. Every public call (moved, pressed, released, refresh) takes the root clip as an argument, and the movies in levels above the root arrive through setLevels, which stores a copy of the pointer vector in m_levels. hitTest walks m_levels from the back, so the highest level first, and falls back to the root. dropVanished checks the root and then every stored level to decide whether the over and pressed targets are still on the stage.

The trouble is that m_levels is a snapshot that only changes when someone remembers to call setLevels. Level movies come and go from scripts, and the script side keeps its own root, level list, focus, drag and pointer position. So the same facts live in several places. If a level is unloaded and the tracker is not told, dropVanished and hitTest probably walk a clip that no longer exists; if one is loaded, it gets no pointer events until the list is pushed again. Passing the root on each call is the same problem: the caller has to find the right root every time.

Since the script host is moving to a single stage object that owns root, levels, focus, drag and pointer, the tracker should hold a const reference to that object and ask it for the current clips each time it needs them. I considered keeping setLevels and just calling it more often, or passing the level list on every call like the root. Both still depend on callers getting it right, and the second makes every signature longer. Reading the stage directly removes the duplicate state. The unused movie reference goes away along with m_levels.

In hitTest and dropVanished I take m_stage.all() as a local vector and iterate it. hitTest goes in reverse, so the ordering matters: I need to check that all() lists the root first and then the levels lowest first, so that the top level is tested first and the root last, as before. If there is no root, hitTest simply returns an empty Hit, where today a root reference had to exist. dropVanished takes a fresh snapshot on every call. That matters because moved calls it again after sending the roll-out transition, and released calls it after sending the release transition. Those scripts may load or unload levels, and a fresh snapshot picks that up. The serial check in onStage still tells a target apart from a later object that reuses its address.

Everything that calls the tracker has to change with it. The header loses the root parameters and setLevels, and refresh becomes a plain moved(m_position). The script host's dropTarget now builds its hit tester from the stage and reads the pointer from it. The player code that creates the tracker and forwards mouse events needs updating, and its setLevels calls need removing. I still need to look for those call sites.

Tests should pin down these cases. A button in a level above the root wins over a root button at the same point. A level loaded after the tracker exists receives roll-over without any extra call. Unloading a level that holds the over or pressed target clears it, and no later transition goes to it, including when the unload happens inside a release or roll-out script. A movie with only a root behaves exactly as before.